In batch runs, one training file can be trained and reported on, but nothing more can be done with the weights it leaves. The screens can now train on another file while keeping the weights, and probe a test file with the trained weights. Batch runs should do the same. With `--then`, later files of the same sizes should be trained in turn on the memory, optionally writing a CSV of how well each file is still recalled after each stage. Another file should be recallable into a CSV. This makes forgetting and generalisation experiments scriptable.

Today PrepareOne trains the one training file and then makes its outputs: the report, the SSE CSV, the chart and, when sweeping, the sweep outputs, after which it returns early. The weights the file leaves are used only for those outputs. OutputsRefusal checks every planned output path against the others and against the training files, so that no output overwrites an input. The options now carry later files with their CSV and a test file with its CSV, but nothing reads them yet.

Every file read beside the training file has to be loaded the same way and refused the same way when its sizes differ from the memory's. So I want one small helper, SetBeside. It calls training::LoadPatternSet and then training::OtherSizesSentence against s.NumInputUnits and s.NumOutputUnits, and returns either the set or the sentence that explains the problem. The screens already use this pair for the same purpose, so the batch wording should match what a user sees there.

For `--then` I will not call PrepareOne again for each later file. That would produce a report per file and start a new network each time. Instead TrainLaterFiles builds the list of sets with the training file's own set first (training::SetOf(s)), loads every later file before any training starts, and hands the lot to training::TrainLaterStages. Loading everything first means a badly sized third file fails the run before any stage has changed the memory. The settings are the ones the first file trained with. RunBatch has already checked them, but I need the accepted TrainingSettings value, so I run CheckTrainingSettings on EntryOf(o) again. In the unlikely case it refuses, I fall back on SettingsRefusal, or on a plain "The settings were refused." A failed stage is reported as "stage N (name): reason" using the name of sets[failedStage - 1]. That indexing assumes the stage number is 1-based and counts the training file as stage 1, which I should confirm against StagedOutcome. The stages CSV is written only when a path was given, through OutputPath, so that several files each get their own.

The test file is recalled after the later stages, so it sees the final weights. RecallTestSet works on experiments::MemoryOf(s), a copy, so the memory and its patterns stay as trained for the report that follows. Its CSV path is used without an emptiness check. The option parsing probably makes the CSV path required whenever a test file is given, and that needs a look. Any failure in either step goes into work.failure and ends that file's work, just as a training failure does.

OutputsRefusal also has to change. The two new CSV paths join the list of planned outputs, so they are checked for clashes with each other and with the existing outputs. The later files and the test file join the map of files that must never be written, skipping an empty test path.

Tests should pin down several behaviours. A later file or test file of other sizes fails with the sizes sentence and leaves no stage trained. The stages CSV has one row per stage, covering every file. The test CSV is computed from the weights after the last stage. A stage failure names the right file. An output path equal to a later file or to the test file is refused before anything runs. A report written alongside these options should also be checked against the memory it describes.